The descriptor-table tests call dup, dup2 and dup3 only as kernel functions. Nothing checks these calls when a user program makes them through the real system-call entry. That leaves several things unchecked: argument and result register handling, the error flag a user program sees, and whether the table ends up in the right state. I want coverage that runs the three calls from user mode against a known table. It should check the returned descriptors, the failing cases, close-on-exec bits and the file's reference count. Then a regression in the entry path or in dup semantics shows up here.

The existing late tests in this file build a private table with table_scope and work on it directly: install, slot lookup, fdget and fdput_pos, and the lookup flags. None of them go through the syscall dispatcher. So o32 register conventions are never exercised: v0 for the result, and a3 set to signal an error with the positive errno left in v0. The user-mode harness from user_mode.h can probably run a small assembled snippet with real_syscalls turned on and give back the register file. That makes it the natural tool, and I only need to include its header here.

I keep the snippet to one linear sequence so a single run covers every case. The descriptor comes in through a0 and is saved in s0. Each call's v0 goes into its own callee-saved register, and for the two calls expected to fail I also keep a3. After dup(1), dup2(1, 9) and dup2(1, 1), the snippet calls dup3 with the same old and new descriptor and flags 0, which must fail with EINVAL. Then it calls dup3(1, 10, 0x80000), with lui 8 building the MIPS O_CLOEXEC value, and dup3(1, 11, 1), where 1 is a flag bit dup3 does not accept. It ends with the harness's 0x7E57 exit call. I use s8 ($30) for the last a3 because s0 through s7 are already taken.

The edge cases are the interesting part. dup2 with equal descriptors returns the descriptor without touching the table, but dup3 with equal descriptors is an error. dup must pick the lowest free slot, which is 3 once 0 to 2 are installed. A dup3 with an invalid flag must leave slot 11 empty rather than installing and then failing. Only the O_CLOEXEC dup may set close-on-exec on its new descriptor, so 3 and 9 stay clear and 10 is set.

The test should first assert by_syscall, so a fault doesn't pass as a result. It then checks the registers: 3, 9 and 1 for the successful calls, EINVAL with a3 equal to 1 for both failures, and 10 for the O_CLOEXEC call. After that it checks the table: slots 3, 9 and 10 hold the same file as slot 1, and slot 11 is empty. Last it checks f_count, which should be 4: the original reference plus three new ones, with no extra reference from the same-descriptor dup2 or from either failed dup3.